The first-step and first-drawing benchmarks each repeat the same loop. The loop runs a fresh process, parses its "first, later, new pages" answer and reports the later time, the first-to-later ratio and the new-page count. The copies can drift apart, and adding another such benchmark means a third copy. I want this logic defined once for all of them, and a run that fails should not leave nonsense counters behind.

BM_FirstStep and BM_FirstDrawing differ only in the environment variable, the value passed to bench::RunAgain and the skip message. Each loops over the state, uses sscanf to read three numbers from the child's output and sets the iteration time to the first time in seconds. Then it divides the sums by state.iterations() to fill later_ms and first_new_pages, and the first sum by the later sum to fill first_over_later. I'll move that body into an inline function in the shared bench header next to RunAgain, taking the state, variable, value and failure message. A macro or template isn't needed, because the three strings are the only differences. The header then needs benchmark.h and cstdio. The comment on first_new_pages in the drawing benchmark becomes part of the function's own comment.

One edge case: if the child fails on the first iteration, the loop skips with an error and breaks. Then state.iterations() is probably zero, and the counter divisions would give NaN or divide by zero. So I return before setting counters when there are no iterations. I'll also fix the misaligned continuation line in BM_FirstDrawing. A check should confirm that both benchmarks still report the same three counters, and that a failing child reports only the skip message.